When a reader of this process has a file open and the same process opens that file for writing and closes the writer again, the reader does not reliably keep the whole-file lock it took. For a moment another process can lock the file for writing, even though the reader is still open. The lock should stay held from the reader's open to its close, whatever the process does with its own writers meanwhile, and the process's own writer must still never be refused. Otherwise another process can change a file under a reader that believes it is protected.

The streams already let a process reopen a file it has locked while keeping other processes out. The existing test ThisProcessOpensItsOwnLockedFileAgainWhileOthersAreKeptOut checks the steady states: the lock is held while streams are open and released once all are closed. What it does not check is the short window while a writer is being opened, or later closed, as a reader of the same process stays open. POSIX record locks belong to the process and the file, not to a descriptor. Locking the same range again replaces the lock type, and closing any descriptor of the file drops every lock the process holds on it. So if the writer takes a write lock on the whole file and then unlocks or closes on its way out, the reader's read lock is probably gone or briefly absent, and another process can get in.

The fix belongs in the file stream implementation. When the last writer of a file goes away while readers of this process remain, the lock must fall back to what those readers need, not be released. No descriptor whose close would drop the process's locks may be closed early. That code still needs a careful look, on both the open path and the close path.

The code suggests another route: locks tied to the open file description. I am not taking it. With those, the reader's own read lock would conflict with the writer's write lock inside this process, and the writer would be refused. The existing behaviour rules that out, and this test asserts it through the refused count. So the per-process lock stays, and the bookkeeping around it has to be right.

The test has to catch a race, so it needs a second process hammering the lock. The child opens the file read-write, tells the parent it is ready, and loops on a non-blocking F_SETLK for a whole-file write lock. Parent and child share state through an anonymous MAP_SHARED mapping holding std::atomic counters, hence the includes for atomic, new and sys/mman.h. A round counter is odd while the parent holds a reader. The child tries only in odd rounds, and it counts a success only if the round is unchanged after it got the lock. That way a lock taken just before the reader opened, or just after it closed, is not counted.

Between rounds the child may hold the file for a moment, so the parent's reader open can throw a GException. The parent simply retries until the reader is open. In each round it raises the counter, opens and closes a GFileOutStream on the path with false, records through ErrorOf whether that was refused, and raises the counter again. The loop stops at 5000 rounds, at a three-second deadline (hence chrono), or at the first counted take. Small guard objects unmap the memory and set the stop flag however the test exits, so a failed assertion does not leave the child spinning.

The test must pin down four things. The child exits with 0, not the 2 it returns if its own open fails. No lock was taken by the other process while a reader held the file. No writer of this process was refused. The file still reads "precious" at the end, so reopening for writing leaves the content alone.